The album art endpoint always sends embedded cover pictures as "image/jpeg", even when the MP3's picture is a PNG or some other image type. Browsers and clients that trust the Content-Type can then mis-render the image or refuse it. The response should carry the picture's real format, and still return "not found" when a file has no usable embedded picture.

Right now httpServeAlbumArt resolves the virtual path and opens the file. It asks mp3_album_art_range for a bare offset and length, checks that the length is positive and fits in INT32_MAX, and seeks to the offset. Then it calls httpSendOk with a hardcoded "image/jpeg". The range helper reports only where the bytes are, not what they are, so this handler has no way to pick the right type. I plan to have the helper fill a small picture descriptor that carries offset, length and detected format. A picture_format_mime mapping, declared in mp3/picture_info.h, turns the format into the header value. The alternative is sniffing magic bytes here after the seek. That would mean reading and rewinding in the HTTP layer and duplicating knowledge that belongs with the tag parser.

I'm also dropping the length > 0 check here. That only holds if the helper returns false for an empty picture, so its contract needs a look. The INT32_MAX bound and the fseek stay. A test should pin down two things: a PNG cover is served as image/png with the exact byte count, and a file whose frame has no picture marker still gets a 404.